The import command is moving to calls in flight, posting imports without waiting for each answer. A test double is needed that behaves like a server which stops running calls after one fails. Without it, tests cannot check that a failure at message k leaves exactly the messages before it stored, and nothing after it run.

Today FakeServer::Invoke logs each call, looks up the handler (throwing UnknownMethod if there is none) and returns the handler's result. Nothing links one call to the next. With posted calls, the client learns of a failure only when it takes that answer. By then later imports may already have gone through, so the fake has to play the server's halt-after-failure mode for the tests to mean anything. I'm adding a ControlHaltOnError handler that sets halt_on_error_ from its boolean argument, clears halted_, and returns true. In Invoke, any exception from a handler sets halted_ to halt_on_error_ and is rethrown. While halted, every call except ControlHaltOnError fails with a ServerError and its handler is not run.

I check after the unknown-method lookup, so an unknown name still reports as unknown. Calls are still logged while halted, which suits a log of every call. Because the old server lacks the method, tests need Forget to remove it, and QuorbelCalls then sees kUnknownName and falls back. A parameterized test should check, over k and both modes, that exactly k-1 messages are stored with no flush and no summary.